The benchmark driver that loads a project file and times the ipman package's steps does not follow the project's layout conventions for function definitions. Its function bodies open with the brace on the same line as the signature, while the rest of the code being brought into line puts the opening brace of a function on a line of its own. The file should match that convention so that the formatter leaves it unchanged and reviews of real edits are not cluttered by whitespace churn. Behaviour must stay exactly the same.

This driver has a handful of helpers in an anonymous namespace: make_interpreter builds an interpreter and runs Tcl_Init, eval runs a script and throws on failure, process_usage wraps getrusage, peak_memory_mib and cpu_seconds derive numbers from it, and timed_eval measures one step. All of them, and main, open their bodies with the brace on the signature line. The shell driver, the package setup code and the word-evaluation helpers are being moved to a style where a function's opening brace goes on its own line and declarations may run wider before wrapping. This file is simply out of step with that, probably the result of a formatter configuration that changed after it was written.

The fix is purely cosmetic. I move the opening brace of each function definition to the next line and leave everything else alone. Lambdas such as the seconds helper inside cpu_seconds and the brace of the `if (argc != 2)` block keep their same-line braces, because the convention covers only function definitions, which is what the other files do too. The struct definitions INTERP_DELETER and STEP_TIME already fit and need no edit. I could hand-tune other spacing, but the point is to match whatever the formatter produces, so I change only what it would change here.

There is no behaviour to test. The check is that the file still builds, that running the formatter over it is a no-op, and that the benchmark still prints its usage line and exits with 2 when the argument count is wrong. A formatting check in the build, if one exists, should cover this file along with the others.